A TImportInvoice leaks memory when its construction fails part way. If making the supplier or the lines throws, the customer partner that was already allocated is never freed. The invoice should fully own its customer, supplier and lines, with nothing left behind on any failure. Reading a document into an invoice should fill these existing objects and never swap in different ones, so callers can keep pointers to them.

Right now TImportInvoice holds FCustomer, FSupplier and FLines as raw pointers. The constructor allocates them with new, and the destructor resets FGroupLines first and then deletes the three by hand. If a later new in the initializer list throws, the destructor never runs, so the earlier objects leak. I'll make the three members std::unique_ptr built with make_unique, so members that are already constructed are freed during unwinding. The public accessors and GetPartner, IsEU and GetAfaTipus will hand out .get(), which keeps callers on raw pointers. The destructor still resets FGroupLines explicitly, because the group lines have to be destroyed before the lines and partners they were built from. I'll add a comment saying so.

The harder part is the reflection registry. It probably registers these members as pointer fields, and that no longer fits a unique_ptr. I'll register them through a getter that returns .get() and a setter that rejects any pointer other than the one already held. A test should fail each allocation in turn during construction and check that nothing leaks. It should also deserialize JSON where Supplier refers back to the customer and Lines is "null", and check that the customer pointer stays the same, its Name gets filled, Supplier stays separate, and Lines is not null.